The device-discovery code mixes naming styles. Free functions such as RefreshDeviceList and CountRemovableVolumes are PascalCase, while the methods on the device list and on the volumes interface are camelCase: deleteItem, findExact, insertAt, logicalDrives, driveType. Please bring the list and volumes methods into the same PascalCase convention, and update their callers and the test fixtures to match. Behaviour must not change. This is a consistency cleanup so that readers and reviewers stop having to switch between two styles within the same few lines.

RefreshDeviceList does the following today. It returns early unless the event is a direct refresh, a device arrival or a remove-complete. When the census reports at least one removable volume, it empties the device list from the end. It then reads the logical-drive mask, clears the selected slot root if deviceIndex points at a slot, and fills slotRoots with removable drives from bit 2 through bit 25, capped at kSlotCount. Finally it inserts each root into the list unless findExact already finds it at position 0 or the item just before its slot position already holds it. Every call it makes on DeviceList and Volumes uses camelCase. The surrounding free functions and the namespace helpers use PascalCase, so the file reads inconsistently.

The fix is a rename only. On DeviceList, itemText, findExact, insertAt, deleteItem, select and clear become PascalCase. On the Volumes interface, logicalDrives and enumerateVolumes become PascalCase. A plain driveType → DriveType would collide with the DriveType enum, and clusterGeometry would collide with ClusterGeometry. For those two I'll use DriveTypeOf and ClusterGeometryOf rather than a bare rename. That also matters for the FolderVolumes overrides: if the base and the derived class disagree, override fails to compile. The interface, every implementation and the test fakes have to move together, and I still need to sweep other callers.

Not every accessor changes in this pass. count(), items() and selection() stay as they are, and the test helpers logicalDrivesCalls and enumerationCalls stay too. The test fixture's own helpers get PascalCase, but items() keeps its name. IsRefreshEvent only gets reflowed onto one line. The existing discovery tests serve as the check: ignored event codes, arrival and removal rebuilds, slot ordering and selected-slot clearing should all pass unchanged against the renamed calls.